Opening a register's list as some user is written out again and again in the workday tests: the accountant fixture does it for "Счета", and the storekeeper tests repeat it for waybills. The login check, the tree navigation and the null report each get copied. I want one shared way to do this, so every test opens a list the same way and reports failures the same way.

Accountant::OpenInvoices logs in as buh. If that fails, it records the failure with the dialog texts and returns nullptr. Otherwise it reaches {200, 210}, looks up the "GridFrame" panel, and checks with EXPECT_NE before returning the frame. The storekeeper tests do nearly the same thing inline with ASSERT_TRUE and ASSERT_NE for sklad and {200, 220}. The base Workday fixture is the right home for this, because both fixtures already rely on its LogIn, Reach, Panel and client. So I'm adding OpenList(user, path) there with the body OpenInvoices has today. OpenInvoices becomes a one-line call, and its contract (nullptr, with the failure already reported) stays the same.

A helper can't use ASSERT_* inside a function that returns a pointer. That's why it uses ADD_FAILURE and EXPECT_NE, and the callers do ASSERT_NE(list, nullptr) themselves. The dialog texts are still reported, now from inside the helper. I'll also convert the two storekeeper tests. The existing tests cover this well enough: they should still pass, and a login failure should still show the dialog texts.